When the router is down at startup and stays down, a session that was never created must still be rebuilt correctly. The first attempt should come at once. Later attempts should follow the normal backoff and respect the caller's time budget. Every attempt should ask for the destination originally requested, whether a fixed key or TRANSIENT. Today the tests check only a single retry that succeeds, plus budget handling for a session that was created and then lost. A never-created session that fails repeatedly is not checked, so a regression in its backoff or destination could go unnoticed.

The keeper's tests cover two related behaviours separately. WaitsOnlyWithinTheBudget scripts a successful first creation. It sets the release delay to zero so the first rebuild attempt is due at once, closes the control connection, and then calls keep() with budgets 0, 0, 1500, 0 and 1500. It expects four false results followed by true, waits of 1000, 500 and 1500, and four SESSION CREATE lines. The never-created test scripts only a refused first creation. It calls keep(0) once, expects it to succeed, and checks that the second creation carries the requested destination, with events REBUILDING and then REBUILT.

The gap is the path I care about most: the router is down when the program starts and stays down for a while. Nothing checks that the first attempt is still due at once, that the backoff then runs 1000 and 2000 milliseconds as usual, that ATTEMPT_FAILED events carry those delays, or that every retry keeps asking for the same DESTINATION. Only the second creation line's destination is checked today. A bug that dropped the key on a later attempt, or that restarted the backoff for a never-created session, would pass.

I can fold both tests into one. A never-created session is rebuilt at once, so I no longer need to create a session, zero the release delay and close a connection just to get an attempt that is due immediately. With the script {false, false, false}, the initial creation and the first two rebuild attempts are refused, and the next one succeeds. The same budget sequence then exercises everything the old budget test did. keep(0) makes the due attempt and fails. The second keep(0) finds nothing due. keep(1500) waits 1000, fails again, sees that the 2000 delay does not fit, and waits out the remaining 500. keep(0) returns false. The final keep(1500) waits 1500 and succeeds. The results and the waits come out exactly as before. Keeping a separate never-created test with a longer script would duplicate most of this, so I drop the old one rather than keep both.

The merged test runs once with testKeyPriv() and once with "TRANSIENT". The two differ in how the destination gets reused: a stored private key versus a request for a fresh transient one. Both must survive every attempt, so I check every SESSION CREATE line, including the initial one, for " DESTINATION=" plus the destination with surrounding spaces. The spaces stop a prefix or a longer value from matching.

I also pin the full event sequence. REBUILDING with REFUSED and delay 0 reflects the failed initial creation and the immediate first attempt. Then come two ATTEMPT_FAILED events with REFUSED and delays 1000 and 2000, and finally REBUILT with NONE. This sequence ties the waits to the backoff that the earlier doubling test describes. It also shows that a never-created session enters the same schedule rather than a special one. I no longer count the creation lines separately, because the event list and the per-line destination check already constrain them.

The helpers should need no changes: Kept already accepts a destination and FakeBridge already offers linesStartingWith. Each loop iteration builds its own bridge, so the two runs do not share state. The other tests, including RebuildMakesTheForwardsAgainInOrderAfterFailedAttempts, are unaffected. I should still check that nothing else relied on the old budget test's release-delay setup.